The helper that reads the first bytes of a file as text for marker checks, together with its private byte-to-text routine, is probably no longer needed. Dead helpers in a shared XML and text utility module add code that still has to be maintained and could be picked up by mistake. If nothing calls them any more, remove them and leave the rest of the module's behaviour unchanged.

Right now readFileStart opens a juce::FileInputStream. It returns an empty string if the stream did not open, if maximumBytes is zero or less, or if the read produced nothing. Otherwise it reads up to maximumBytes into a MemoryBlock and hands the bytes to textFromBytes. That routine copies them into a zero-filled block one byte longer, so the UTF-8 decoder cannot run past the end when the read stops in the middle of a character, and then calls juce::String::fromUTF8. It is declared in the header under a comment about marker checks. textFromBytes sits in the anonymous namespace and appears to have no other caller here.

My plan is to delete both functions, along with the declaration and its comment in the header, and not keep them around unused. Before that I need to search the whole project for readFileStart to confirm nothing, tests included, still depends on it; a test that checks its handling of empty or truncated input would have to go with it. readDocument, isWellFormedUtf8 and intAttribute stay as they are, and the anonymous namespace still closes after readDocument. A clean build is the main check here. The existing parsing and attribute tests should still pass without any changes.